The `Op` enum packs several enumerators onto each line, and the trailing comments on the `Expr` kind enumerators are padded to a column wider than the longest name needs. Both differ from how the automatic formatter lays out enums. The declarations should match that layout so formatting runs don't produce churn, with no change in behaviour.

The `Op` enum lists the general comparisons on one line (eq through ge), the value comparisons on another, and the arithmetic and logical operators on two more. Everywhere else, enumerators sit one per line. In the `Expr` kind enum, the comments after root, path, step, filter, call and binary are aligned with extra spaces, more than the longest of those names needs. The formatter wants one enumerator per line and comments aligned one space past the longest name. Running it would keep rewriting these lines, burying real changes in noise.

I'll put every `Op` enumerator on its own line. I'll keep the order and the two section comments, so the underlying `std::uint8_t` values are unchanged. Then I'll tighten the comment alignment in the kind enum. This is whitespace only, so values, comments and the trailing comma all stay as they are. Nothing else in the code should need touching, and no new test is called for. Existing tests should still pass, and a later formatter run should leave this file alone.